The Kinetics page in the Qt front end is empty. It should show its flow-cell tabs, model choice, graphs, parameter table and commands. The model choice needs radio buttons that follow a CheckBox model, and the Qt layer has no way to bind one.

Today the header offers Bind for a CheckBox only against a QCheckBox. A RadioGroup can be bound to a QGroupBox, but that builds one button per item from a single group model. The Kinetics model choice is different. It is held as four separate CheckBox models: NoKinButton, KinkdButton, KinkakdButton and KinkmkakdButton. The form logic probably keeps them exclusive, so I want each QRadioButton bound to its own CheckBox. Reusing RadioGroup would mean reshaping the form's state, and binding a QCheckBox would look wrong.

Because the model owns the group state, the binder should switch off Qt's auto-exclusivity. A click on a button that is already on must not call UserClick, so pressing it does nothing. After the click the binder refreshes, so the widget shows whatever the model decided. The header only needs a forward declaration of QRadioButton and the new overload. A test should check three things: a click on an off button checks it, a click on an on button leaves it unchanged, and a model-side change updates the widget.